Restoring a backup must not collide with another running copy of the program. When a second copy starts a restore while the first one's restore is still at work, it should refuse with the localized "database in use" message, in Spanish and in Basque. It should leave the user database and the other copy's work untouched. When a restore was killed halfway, what it left behind beside the database, including an unfinished journal, must not block or corrupt the next restore. The next restore should take it over, finish cleanly and leave nothing extra in the data folder.

A restore in the backup manager, through RecuperarCopia, builds the recovered database in a working file of its own beside the user database and then swaps it in. I still need to check how the present code treats that working file. If it just opens or overwrites a fixed path, two program copies restoring at once would write over each other's file, and one could swap a half-built database into place. A refusal based on the file merely existing has the opposite problem. After a crash the file would stay forever and every later restore would be blocked.

What tells a live restore apart from a dead one is whether a process still holds the file. I want the restore to hold a lock on its working file from creation until the swap. The other copy in the test holds a shared lock on the first byte through LockedFile, so the restore probably tries a stronger lock on that same byte and treats failure as "in use". Because these locks go away when the process dies, a killed restore leaves the file on disk but unheld, and the next restore can claim it. I prefer this to a PID or marker file, which goes stale and needs its own cleanup logic.

The leftover case has a trap. A killed restore may also leave a journal next to the working file. If SQLite opens the working file with that journal present, it may treat the journal as hot and roll it back into whatever it opens. So once the lock is won, the leftover file and its journal have to be discarded and the database rebuilt from scratch, not reused. After the swap, neither the working file nor its journal may remain in the data folder.

The refusal must happen before anything is touched. It has to come before the prompt asking whether to continue, and before any write to either file. It must report ok false with cancelada false, because this is a failure and not the user backing out. The message must follow strIdioma, so the existing in-use text is probably the right one to reuse through the standard texts for both languages.

The test should pin down three things. First, with a foreign shared lock held, a restore in language C and then in language E shows exactly the localized in-use message with the database path. It returns ok false and cancelada false, leaves the user database's fingerprint unchanged, and leaves the other file's bytes intact. Second, after that holder is gone and a junk journal of 512 bytes is planted beside the working file, a restore confirmed with "¿Desea continuar?" succeeds. Third, that restore brings back only the person in the backup, and the data folder then holds only QARNON06.MDB and QARNOW06.MDB.